Surface nodes cannot be made through the VME factory by name. The factory knows images, volumes, slicers, stents and segmentation types, but not surfaces. Any code that builds nodes from a type name, such as loading a saved tree, cannot recreate a surface. Surfaces should be creatable by name with the label "Surface" and their own icon.

Right now the qorVMEFactory constructor registers each known node type with RegisterNode. Each call passes a type name, a display label, a Make<T> creator and an icon. The surface class is not in that list, so asking the factory for "qorVMESurface" probably returns nothing. The fix is to register it like the others: include its header and add one RegisterNode call with the name "qorVMESurface", the label "Surface", Make<qorVMESurface>, and qorVMESurface::GetIcon(). I use the class's own icon instead of the generic one the stent uses, since surfaces should look distinct in the tree. I still need to confirm that qorVMESurface provides a static GetIcon and can be default-built by Make.

Tests should pin two things. First, making "qorVMESurface" by name returns a node whose label is "Surface". Second, surfaces belong with the nodes that get a picture. I add surface entries to both of those existing factory tests.